The QtTest classes use a "Tst" prefix on their names, such as TstMenuKeys and TstHelp. That abbreviation is inconsistent and harder to read. I want every test class to use the spelled-out "Test" prefix instead. The test files and the behaviour of every test case stay as they are.

Each test file declares a QObject subclass named like TstMenuKeys, defines its private slots as out-of-class members under that name, and passes the class to QTEST_MAIN. The same pattern holds for TstAdminLayout, TstDesktopLinks, TstHelp, TstAboutForm and TstSIEReader. Only the class name changes. It becomes TestMenuKeys and so on. The slot names, the data functions, the tst_*.moc includes and the file names all stay the same, so the moc output file names and the build targets should be unaffected. The test binary names probably come from the build setup and not from the class, but that still needs a look.

I rename the class declaration, every member definition and the QTEST_MAIN argument together in each file, since one missed spot fails to compile. I also grep for any leftover "Tst" class names in the test tree and in anything that refers to a test class by name, such as a test runner or CI filter, because the printed class name in QtTest output changes. No new tests are needed. The existing ones should run and pass the same way under their new class names.